The save and load benchmarks repeat themselves. The plain and "with details" variants of save each carry their own copy of the same timing loop, and so do the two load variants. Two separate caches also build the written file, one per kind of store. Any fix to how we time, count bytes or check a loaded result has to be made twice, and the copies can drift apart without anyone noticing. I want each kind of measurement written once and the file cache shared. The benchmark names, arguments, counters and results must stay exactly as they are today.

Today BM_Save and BM_SaveWithDetails have the same body. Each takes a store, builds defaultColumnLayouts(96), writes it repeatedly into a CountingSink, and reports SetBytesProcessed and a file_bytes counter. The only difference is whether the store comes from catalogueOf or collectionOf. BM_Load and BM_LoadWithDetails are the same kind of pair. Each reads bytes with readCatalogue against a LoadBase, skips with an error when the load fails or the album count differs from state.range(0), and reports the same counters. Their byte sources differ: fileOf(int) for one, collectionFileOf(int) for the other. Those two functions are again copies of each other, each with its own static map keyed by album count.

The duplication is structural. The benchmark varies only in its input, but the input is chosen inside each benchmark body, so the whole body gets copied. I'll pull the loops out. One helper, timeSave, takes the state and an AlbumStore. Another, timeLoad, takes the state and the file's bytes. The four registered benchmarks become one-line wrappers that choose their input. For the load loop I'll keep the body that BM_LoadWithDetails has now, because it is the superset. Whatever it checks beyond the count has to hold for the plain catalogue as well. I'll read that part again to be sure it only inspects details when the file carries them, and the helper's comment should say so.

For the cache, the obvious move is to keep two int-keyed functions and have both call a shared writer. But the album count alone doesn't identify a file: catalogueOf(1000) and collectionOf(1000) are different stores, which is the only reason there are two maps now. Keying one map on the store's address identifies the file directly. fileOf(const AlbumStore&) then serves both cases, and fileOf(int) just forwards catalogueOf(albums) to it. collectionFileOf goes away, and BM_LoadWithDetails calls fileOf(collectionOf(n)).

Address keys are only sound if the stores live for the whole run and never move. catalogueOf and collectionOf hand back *store from something they keep, so I expect these are long-lived, heap-held objects. I'll confirm both are stored the same way, because a store rebuilt at a reused address would hand back stale bytes. The bytes.empty() test keeps its old meaning: a file is written once per store. An empty result would be rewritten on every call, but with headings written that shouldn't happen, and the old code had the same behaviour.

Nothing outside this file should need to change. The registrations keep their names and argument lists. BM_Save still runs 1000, 10000 and 100000. BM_Load still runs up to 1000000. The detail variants still run 1000 and 100000. BM_WriteFileBytes and anything else that calls fileOf(int) keep working through the forwarding overload. I'll look over the rest of the file for other users of collectionFileOf before deleting it.

As for verifying it, these are benchmarks rather than tests, so the check is that behaviour is unchanged. Every benchmark should still appear with the same arguments. file_bytes should be identical for each, which shows the same bytes are written and read. The load variants must still fail loudly through SkipWithError on a wrong count instead of quietly timing a broken read. BM_LoadWithDetails in particular has to report the collection file's size, not the plain catalogue's.